The conversation log can't be driven the way the chat window now drives it. Today the log loads set.ini itself before every entry and reports problems through the global message box, so what it writes can disagree with the settings the chat window just read for the same turn. Its messages also bypass the injected UI backend, which the tests need to capture them. I want the log to follow the settings the caller passes in and to show its messages through the backend it is given. Its tests should still prove that a mode change between two entries takes effect.

Right now ConversationLog owns a SettingsStore. It seeds m_mode from it in its constructor and calls RefreshMode before each entry, which reloads set.ini and reads the log mode again. A failed append goes to the free function Append, which calls the global ui::MessageBox. The tests build it with no arguments and rely on that hidden reload. For example, TheModeIsReadAgainForEveryEntry switches set.ini from TEXT to HTML between the start entry and the exchange, and expects each to land in its own file.

The chat window now loads a SettingsStore per turn, and per close, and stops the turn if that load fails. The log should write what that load found and not do a second read of its own. So ConversationLog is going to take a ui::Backend& in its constructor and a const SettingsStore& on every call: WriteStartEntry, WriteExchange, WriteNote, WriteEndEntry and ShowLog. Append becomes a member that reports through m_backend and returns a LogResult. The test file has to follow, because none of the current constructions or calls compile against that interface.

I could have every test build and load a SettingsStore by hand before each call. That would bury the intent, and TheModeIsReadAgainForEveryEntry would need explicit reloads between entries. Instead I'll add a small FileLog wrapper in the test file. It holds the backend and a ConversationLog, and each of its methods loads a fresh SettingsStore from the backend right before forwarding. That reproduces what the window does: settings are read for each entry, and a test can change the mode between two of them. The existing test bodies then only change `ConversationLog log;` to `FileLog log(backend);`, and Converse takes a FileLog&. Every expectation about file contents, message boxes and the folder listing stays as it is, which is the point. The log's observable behaviour must not move.

The fresh store lives in a std::unique_ptr member rather than a local, so the reference handed to ConversationLog stays valid for the whole call. The wrapper replaces it on the next call, so nothing stale carries over. That needs <memory>. I'm ignoring the result of Load in the wrapper. The window ends the program when a load fails, but these tests don't exercise that path. The damaged-set.ini test does exercise loading, and the ordering still works: Load runs the repair dialog that the backend has scripted before the entry is written, just as RefreshMode did before.

Other code has to move with this. ChatDialog passes its settings, or the turn's settings, into every log call, and the reply engine no longer includes the log header. Both probably need a careful look to check that each call gets the store loaded for that turn. A test failure would not show a call site that quietly uses m_settings where it should use turn_settings. The farewell text moves into a shared strings header, so the duplicate constants go.

The tests should keep pinning down several things. Text and HTML entries must be written byte for byte with CR LF. HTML escaping must apply to every inserted text. NOLOG must touch no file, and mode 3 must give each operation its own message. ShowLog must open the file for the current mode, and a change of mode between entries must be honoured. A read-only or full-disk log must show the entry's own failure message and leave no half-written entry. Those messages now arrive through the backend, and the existing backend.boxes() checks will confirm that.